The ephemeris table is always computed by the built-in engine. This is true even when the user asks for the precise (Swiss Ephemeris) engine, which single charts already honour. If a user runs the ephemeris mode with --engine precise or --node true, those choices are not accepted there, or they do nothing. The daily rows should follow the chosen engine and node: each day's twelve bodies come from Swiss Ephemeris in the method's zodiac, with that day's own ayanamsa. Callers that give no engine choice should get the built-in behaviour they have today.

Today ComputeEphemerisRow turns the date into a day number and sets work.centuries and work.method on the caller's working copy. It then runs the built-in planet calculation and formats the twelve cells from the result. ForEachEphemerisRow copies the chart once and calls it for every day from DaysFromCivil(start) to DaysFromCivil(end). FillEphemeris checks the range message, reserves the rows and collects them. No engine choice is passed anywhere in this path, so the precise engine cannot reach the table. The option table also only allows --engine and --node for single runs and line keys.

I will give all three functions a trailing EngineChoice parameter with a default of {} in the header. That way existing callers keep the built-in path without any edits. When the kind is Precise, the row takes a Julian day at 0h UT for the date, calls PreciseBodies with the method and trueNode, and fills the cells with EphemerisCellText. This skips the built-in state entirely. I considered building a CurrentChart and running ComputePreciseEngine, as computeChartForNow does. But that also computes houses, and the ephemeris needs only bodies. A body-only helper is also cheaper per day. PreciseBodies uses PreciseZodiacOf, so Western stays tropical and the other methods use their ayanamsa at that instant. That differs from the built-in path, which keeps the chart's fixed ayanamsa in `work`. The header comment says this, and it also says `work` is unused in the precise case.

Edge cases: if Swiss Ephemeris fails for a day, the row still carries its date but has empty cells and default longitudes. It does not abort the range, so one bad day leaves a blank line rather than a missing window. Ketu is set from Rahu plus 180. The retro flags are never set for the Sun, Moon or Rahu, and Ketu's flag stays false. The moshier out-pointer is not needed here. Elsewhere, EngineOf has to be split out of BuildRun so the ephemeris mode can parse --engine and --node. The option entries must also gain kShared and kEphemeris, and the callers of FillEphemeris and ForEachEphemerisRow in that mode need to pass the choice. Those callers still need a look.

Tests should pin down that a default call matches the earlier built-in output exactly. With the precise engine, a known date should give Swiss Ephemeris longitudes in the sidereal zodiac for Vedic/KP and the tropical zodiac for Western. Ketu should sit opposite Rahu, and mean and true node should give different Rahu values. A failing computation should yield empty cells with the date still set.